The head-parsing benchmark only measures the larger client heads (browser, curl, sdk, proxy), which are loaded from files. It has no case for the smallest head a client sends, like wrk's two-line GET with only a Host field. The parser work aimed at such heads therefore has nothing in the benchmark to measure it against.

Right now `headNames` lists browser, curl, sdk and proxy. `loadHead` builds a path from `HELLO_BENCH_HEADS` and the name plus ".http", then reads that file. The parser is getting a short-head path: heads with under `shortRest` bytes of fields are searched line by line, and Host is checked first. I want a benchmark case that exercises that path, so I'm adding "wrk" as a fifth name.

I'm keeping wrk's head inline as a string_view constant rather than adding a new .http file. It is just the request line, one Host line and the empty line. Holding it in the source makes the exact bytes obvious, and they must stay under the short threshold. `loadHead` returns it before any file is opened. The other heads still load from files exactly as before. A check should confirm the wrk head parses to one Host field and that its field bytes stay below `shortRest`, so the benchmark keeps hitting the line-by-line path.